The data-entry controls (the combo box, plain edit, date and time fields) run application code straight from Qt event handlers: key presses, key releases, double clicks, and focus entering and leaving. These paths emit signals and call user callbacks such as OnKeyDown and OnKeyUp. If any of that code throws, the exception unwinds through Qt's event loop, which Qt does not support. Only a few spots, such as the leave check in focus-out, catch exceptions today. Every event handler in these controls should stop exceptions at its boundary and report them to the user, so that a single failing handler cannot crash the application.

Right now TIBComboBox's handlers do their work inline. The lineEdit branch of eventFilter emits OnDblClick. keyPressEvent stops the timer, routes Enter to OnCtrlEnter or EnterPressed, opens the popup on Down, changes the drop-down count on keypad Ctrl+Plus or Ctrl+Minus, and otherwise types a character or forwards the event to QComboBox. After any of these branches it calls OnKeyDown. keyReleaseEvent restarts the pause timer and calls OnKeyUp. focusInEvent sets up entry state and emits OnEnter. focusOutEvent is the only handler with a guard, a try/catch around LeaveSequence that passes errors to ShowEscapedError, and it only catches our own Exception type. Every other path can let an exception escape into Qt's dispatch, and the comment there already says none may.

The cause is simple: we invoke slots and callbacks we don't own from inside virtual overrides that Qt calls. Adding ad hoc try/catch blocks one handler at a time would copy the reporting logic into dozens of places and miss some. I'd rather use one boundary helper, RunGuarded from core/ui/EventBoundary.h, that takes a lambda, runs it, catches everything and reports it. How it catches and reports needs confirming when I include it. I'll wrap each handler body in that helper, in TIBComboBox and in the same pass in TIBEdit, TIBDate and TIBTime, so all of them behave the same way.

I'm capturing by reference with [&], so the lambda sees event and this. The lambda runs synchronously, so that's fine. The double-click branch only needs [this]. Early returns in the old bodies, such as "if (!BeginEnter()) return;" and "if (!BeginLeave(event)) return;", now return from the lambda instead of the handler. Nothing follows the RunGuarded call, so control flow is unchanged. eventFilter must still return true after the guarded emit, even when the emit throws. Returning true keeps the double click consumed instead of passing it to QComboBox::eventFilter.

I'm leaving the existing inner try/catch in focusOutEvent in place. It keeps the specific behaviour for Exception: the error goes to ShowEscapedError and ShowTextStart still runs afterwards. The outer guard only catches what that inner catch lets through, plus anything thrown by QComboBox::focusOutEvent, BeginLeave or ShowTextStart. TIBEdit's focusOutEvent is handled the same way, and its ShowKitError catch stays.

There is one edge case. If something throws partway through keyPressEvent, OnKeyDown is skipped for that key. That's acceptable, because the error is reported and the event loop keeps going. The same goes for focusInEvent, where a throw before RememberColor or SetColor leaves the colour untouched. I should also make sure the guard doesn't swallow the base-class calls' normal behaviour. It only adds a catch, so it shouldn't.

For tests, I'd hook a throwing slot to OnEnter, OnDblClick and OnCtrlEnter, and set a throwing OnKeyDown and OnKeyUp. Then I'd deliver the matching synthetic events and check that nothing propagates out of QApplication::sendEvent and that the error gets reported. I'd also check that the filtered double click still returns true. On the non-throwing side, Down should still open the popup, keypad Ctrl+Plus should still change the drop-down count, and a focus-out whose LeaveSequence throws Exception should still go through ShowEscapedError and ShowTextStart.